The repaint timers on the free-parliament page and on list windows still tick every few milliseconds while the page is idle, even though such a tick finds nothing to repaint. Each tick that finds no change should let its timer rest until a message arrives. That keeps an idle page nearly free.

Today CFreeParlWnd::RepaintIfChanged returns early when there is no scroll view, or when the current picture key equals m_painted and m_paintedValid is set. Otherwise it refreshes the panes. CListWindowBase::RepaintIfChanged compares pane, effects and bar fingerprints. Even with no difference it still goes on to compute the effects band and write back the stored state. Neither tells OnTimer whether anything happened, so the timers keep firing for nothing.

The picture inputs change only under a message. So a tick that finds nothing has no reason to fire again until one arrives. I make both RepaintIfChanged return bool. They return false on the early exits, and CListWindowBase now also returns false when no pane, effects or bar change is found. Each OnTimer calls RestTimer on false, which is probably platform::RestTimer. I keep the key comparison as it is instead of adding change notifications. Tests should check three things: a tick with no change rests the timer, a change after a message repaints, and no scroll view rests the timer.